The user's data folder is found through Qt's generic data location and converted with the locale's file-name encoding. When the data home path is not valid in that encoding, the folder can come out wrong. It should follow XDG rules and keep the environment's exact bytes.

Right now UserDataFolder asks QStandardPaths for GenericDataLocation. It appends "/MaltroveVumo/Vumo Zore Vovazuve", cleans the result with QDir::cleanPath, and encodes it through QFile::encodeName. Each of these steps goes through a QString. A HOME or XDG_DATA_HOME that is not valid UTF-8 can then be decoded lossily and encoded back into different bytes, so the files land in a folder other than the user's real one. The related work on file dialogs and captions treats a file's name as its own bytes, and this folder should do the same.

I will read the environment directly. XDG_DATA_HOME is used only when it is absolute, meaning it starts with '/'. Otherwise I fall back to $HOME/.local/share. When XDG_DATA_HOME is not absolute and HOME is unset or empty, the function still returns an empty string. std::filesystem's lexically_normal replaces cleanPath without touching the bytes. With this, QtCore's paths are no longer needed here, and the header comment has to describe the new rule.

Tests should cover these cases:
- A relative XDG_DATA_HOME is ignored.
- A trailing or doubled slash is normalised.
- A HOME with non-UTF-8 bytes comes back byte for byte.